Writing the detail records of an INTRA declaration is slow on large files. Every record checks the same line codes several times: document type, data kind, delivery terms and reference month. Every text field also makes its own copy of the column value. For declarations with many lines this cost adds up. I want record building to do much less work per line. The output must stay byte-for-byte the same for every record kind and layout, whatever form the codes arrive in: integer, long, text, decimal or Null.

Today `DetailBuilder` asks `IsNumber(columns_.Get(row, kIndTipoDati), …)` in `AppendCountry`, `AppendVat`, `AppendAmount`, `Record1` and `Record2`. It also asks about `kIndTipoDoc` in every record kind, so one line re-tests the same variants many times. `IsNumber` is general: it handles text, Null and other kinds, so each call has to switch on the type and may parse. The terms code and the quarter are found by calling `IsNumber` in a loop over 1–4 and 1–12. On top of that, every text field goes through `TextOf` or `TrimmedText`, which return a fresh `std::string` even when the variant already holds a string.

My plan is to read the two line codes once, at the top of `Build`, into `documentType_` (0 when not 1–4) and `dataKind_` (-1 when not 0–2). The record functions then compare plain ints. A helper `CodeOf(value, lowest, highest, none)` gives the matching code in a range. It first tries `SmallWhole`, which only answers for Integer and Long variants, the usual case for these columns. For anything else it falls back to looping `IsNumber` over the range, so text, doubles and decimals are judged exactly as before. The old terms and quarter loops kept the last match, and `CodeOf` returns the first. A value can equal only one integer, so the two agree. The same fast path goes into `IsGoodsLine`, and `IsFirstKindDocument` uses `CodeOf`. Null still falls through to the old `SeNullo` test there, so Null stays a goods line.

For text I add `Text` and `Trimmed` members returning `std::string_view` through `TextView`/`TrimmedView`. When the variant is a String, these view its storage directly. Otherwise they format the value into a single `scratch_` buffer. I choose one buffer over a cache per column because it keeps the builder small, but it has a sharp edge: a view is valid only until the next `Text`/`Trimmed` call. `AppendInvoiceNumber` joins two columns, so I copy the first into a `std::string` before reading the section. In `AppendServiceFields` each view is consumed before the next read. Because the members now write `scratch_` and the cached codes, the helpers can no longer be `const`. `AppendAmount` no longer needs the row, since it only checks `dataKind_`.

Other changes go with this. `AppendZ` and `AppendT` call `IsAscii` twice; I compute it once. `AppendUpper` gets an ASCII fast path. The header declarations follow the new signatures and members. `SmallWhole` returns `int32_t` for Long values. That should hold if Long is the 32-bit kind, but it is worth confirming against `AsLong`'s return type.

There are edge cases to keep straight. A `dataKind_` outside 0–2 must behave like "not 1 and not 2", which -1 does. A document type outside 1–4 must match none of 1, 2, 3 or 4, which 0 does. `ReadLine` has to run before any record function on every call to `Build`, or codes from the previous line leak into this one. Callers that reach `Record1`–`Record4` only through `Build` are fine, but I should check that nothing else calls them.

Tests should pin byte-identical records for all four kinds and both layouts. They should run with codes given as Integer, Long, numeric text, padded text, Double and Null, and with out-of-range codes such as document type 5 or data kind 3. One case needs `kNumDocOrig` and `kSezOrig` both as non-string values on a pre-2013 invoice, so that the scratch buffer is reused within one field. Others should cover terms codes 1–4 mapping to C–F and a blank for anything else, and months 1–12 mapping to quarters in the quarterly layout.